The command channel's recovery watch keeps firing every 200 ms for as long as the channel is listening, even when nothing is wrong. It should run only after the server has actually stopped, for example when accept fails because no descriptors are left. Once the server listens again it should go quiet. A listening server should hold no active timer, so an idle instance does not keep waking up.

Right now `CommandServer::listen` starts `m_watch` on every call, before it even tries to listen. The timeout handler returns early while `m_server->isListening()` is true, but it never stops the timer. So a healthy server polls forever. The event that matters is the QLocalServer stopping after a failed accept. When that happens it drops its read notifier. I can tie the watch to that notifier: find the server's direct `QSocketNotifier` children, connect each one's destroyed signal to `m_watch`'s start with Qt::UniqueConnection, and stop the watch once a notifier has been found. If no notifier is visible, the watch has to keep polling as it does now, because I would rather stay on the fallback than lose recovery. A failed listen still starts the watch. After a successful re-listen inside the handler, I tie the watch to the new notifier and then stop it.

The test side needs a check that the server owns no active direct-child QTimer. In the descriptor-exhaustion test I want that check twice: right after the first listen, and again after recovery, once a command gets through. That shows the watch does start to bring the channel back but is not left running afterwards.